Today the skinned list field opens its drop-down over the control, centred on the current item, so it covers the control and the controls next to it. The current item is also not marked, so pressing the arrow keys seems to do nothing, and there is no sign that the closed list has focus. The list should drop down just below the field, the way a platform drop-down does. The current item in the open list, and the closed field while it has focus, should show highlight colours.

Right now applyColors sets one stylesheet. It gives the field and its item view the same background and foreground and leaves out any selection colours, so the current row looks like every other row. The Qt style also puts the popup over the combo, centred on the current item. Setting the stylesheet property combobox-popup to 0 switches to the plain drop-down list. I will also add a focus rule and selection colours taken from two new highlight colour members. They need a setter so elcombo can pass SkinLightColor with SkinDarkColor. Changing the style alone still leaves the list over the field's last row, so I will override showPopup as well. After the base call, if the popup window's top is inside the field, I move it down to the field's bottom edge. I only do this when it has its own window and its top lies within the field, so a popup the platform flipped above the field stays where it is.

The tests should check three things. First, the top of the list is exactly at the bottom of the field and not above the control's bottom. Second, after pressing Down twice, row 2 is filled with a colour close to the light colour and has dark text, while the other rows keep the well colour with light text. The check allows for the style's slight shading. Third, the closed field changes its look when it has focus.